When receiving is switched off, the drain step is supposed to throw incoming bytes away and count them. Today the discarded-byte counter can disagree with what was actually dropped. The count must match the bytes really discarded, and listeners must still get nothing while receiving is off.

Right now `s_comwire::drain` checks `link_flag_receive` at the top of each loop pass. When the flag is off, it adds the `queued` snapshot to `m_discarded` and then calls `m_port.purge_input()`. Bytes that arrive between reading `queued` and the purge are flushed but never counted, so the counter can be low. The purge gives no figure for how much it dropped, so flushing cannot report an exact count.

I'll handle the discard case the same way as the normal case: read into `m_rx` with the usual `std::min(queued, m_rx.size())` bound. Then I test the flag per chunk and either `fire` the data or add the real `n` to `m_discarded`. Since the flag is tested per chunk, receiving that comes back on partway through a drain delivers the chunks read after that. The loop now runs until `queued` reaches 0 or a stop is requested, where before it returned after one purge. The read-failure path, which purges, stays as it is. A test should keep the flag off, feed a known number of bytes, and check that `m_discarded` grows by exactly that number and that no listener is called.